Writing an edited page image now happens in the background. Saving the document, or closing the window, while that write is still running refuses with "operation in progress" or, worse, may lose the edit. Saving and closing should wait for the pending page write and include it, so an edited page is never dropped.

In TfEvrakEkle::save and closeEvent, any m_pages->isBusy() currently stops the action with the "Belge sayfalarındaki işlem sürüyor" notice. In save, a page not in Browsing state gets storeChanges() and is then checked again right away. Now that an edited page is written on a worker, isBusy() is true during the write. The recheck after storeChanges() would then see a busy section and return false, and a write already running before save or close would block both. That write is part of what is being saved, unlike an OCR run or a scan, so it should be waited for instead of refused.

So when work() reports PageSection::Work::Store, I call finishStoring() before the busy check. I also call it after storeChanges(), so the write that starts there finishes before rowState and isBusy are checked. Other kinds of work still get the notice. A test should edit a page image, then save or close while the write is pending, and check that the stored file holds the edit and that save succeeds.